The validate command's load check passes an Orvane plug-in whose audio engine cannot be built, because the library loads fine. That plug-in then plays nothing but silence, so every later check means nothing. The load check should fail, reporting the plug-in's own reason.

Right now the load step in RunValidateCommand only asks whether ValidateRig::Load returns a rig. If it does, the step passes with Describe(*rig), and if it doesn't, it fails with the loader's error. An Orvane plug-in builds its engine only once it is resumed, so a broken engine is invisible at load time. The plug-in answers the vendor-specific engine-problem query only after a resume. I'll configure the rig at kRate and kBlock, resume it, and read Plugin().EngineProblem(). I'll suspend before deciding, so the rig is always left suspended, whatever the outcome. An empty string means pass. That includes plug-ins that don't answer the query at all, so non-Orvane plug-ins keep passing as before.

Asking at load time, rather than inside every later check, gives the user one clear failure with the plug-in's reason. Render and show will make the same query after their own resume. A test should cover three cases: a plug-in reporting an engine problem fails "load" with that text, a healthy one still passes with its description, and one that ignores the query passes.